Pressing Start on a quote moves the keyboard focus to the Check button, and a screen reader reads only "Check". Nothing tells a blind player that a quote has begun, whose quote it is, how many word boxes there are to place, or which panel holds them. Start should say this once, in both the one-panel and the two-panel modes.

In StartNextQuote, once the boxes are laid out, showAuthorLabels runs and pointer handling is restored. The focus ends on checkButton, which carries nothing of the quote. I want one spoken message built from the author label's trimmed text, state_.BoxCount and the accessible name of the panel that holds the boxes to place. That panel is upperPanel in one-panel mode and lowerPanel in two-panel mode, matching the choice AvoidCorrectStart already makes. Firing it through Announcement on that panel, and not moving the focus to a box, keeps the default-button flow as it is and still tells where Tab will lead. In word-entry mode the focus already goes to the current entry box, which reads its own place. So I skip the announcement when wordEntry is set, which also avoids saying it twice.

This needs a new private method declared in the header and the Announcement include. A parametrized test should press Return in each panel mode and check two things: the one announcement equals "author: 10 word boxes in the Upper Panel" or "…Lower Panel", and the focus lands on checkButton.